The comparison tests for the sub-file list downloader are wordier than they need to be. The same checks are written out again and again: separate assertions that the download list and the removal list are empty, loops that compare records one at a time with memcmp, and field-by-field offset checks. There are also includes and a namespace alias that nothing uses. I want these tests tightened so that each expectation reads as one statement about the outcome and a failure shows both lists at once. The coverage must stay the same, and no production code should change.

The fixture's load helper writes a pack and an fxml into the sandbox and calls sub.load. After that, nearly every test checks downloadItems() and removals() in separate statements. Sometimes that is keysOf on one list plus EXPECT_TRUE(...empty()) on the other. Sometimes it is two EXPECT_TRUE(empty) lines. A failure reports only half the picture, and the pattern is repeated seven times. Record equality goes through a sameRecord helper that memcmps a single PackRecord. The randomized test against referenceCompare has two hand-written loops: one memcmps PackPatchItems, the other calls sameRecord on removals.

I'll add an outcome() member to the Compare fixture that returns a pair of key vectors, the keys to fetch and the keys to remove. Then each check becomes one EXPECT_EQ against something like std::pair(Keys{1, 3}, Keys{}). gtest prints both sides on a mismatch, so a wrong removal is visible next to a correct download list.

For byte-level comparison I'll replace sameRecord with a template bytesOf that turns a whole vector into a std::string of its raw bytes. Comparing two such strings covers both size and contents, so the loops collapse. I still put keysOf equality ahead of each bytes check in the random test. When sizes or order differ, the failure message then shows readable keys and not binary strings.

bytesOf assumes the records and items have no padding bytes that could hold garbage. The existing memcmp calls already made that assumption, so this doesn't make things worse. The bytes assertion stays inside ASSERT_TRUE with ==, not ASSERT_EQ, so gtest won't try to print binary data. In the MatchedChangedDeletedNewAndLeftover test, comparing removals against std::vector{pack[3], pack[5]} is the same check as before. The ASSERT_EQ on the removal keys stays ahead of it, so indexing is guarded.

I'll also extend keysOf with an optional pointer-to-member field that defaults to &T::nameKey. That lets StartOffsetsAndTotals read the start offsets as one list, Keys{0, 0x1000, 0x3000}, in place of an ASSERT on the size and three index checks. It only works because startOffset is a uint32_t, the same as nameKey. If it were 64-bit the member pointer wouldn't bind, and the compiler would tell me. I'll pair the totals into one tuple compared against 0x3800ull and 6ull. That assumes blockSizeTotal and zipSizeTotal return 64-bit unsigned values, which the "past 4 GiB" case implies, but I should confirm the exact return type so the tuple types match. Likewise, dataCrc and packPath get combined into one tuple, with the u"" literal compared against whatever string type packPath returns. gtest's tuple comparison should handle that, but it needs a compile to confirm. The keysOf template has to be defined after the Keys alias now, since it names Keys.

The <filesystem> include, the fs alias and platform/Text.h look unused in this file. I'll drop them and make sure it still builds. <cstring> is probably no longer needed either once the memcmps are gone, but removing it is optional.

Nothing in production changes. The tests must still pin down the same behavior: which keys are fetched and removed and in what order, byte-identical removals and items, start offsets, totals that don't wrap, withdrawn and failed loads leaving both lists empty, and damaged packs treated as missing. After the rewrite the suite should pass exactly as it does now.